The overdue query screen builds its date picker by hand, and so does the daily query screen. The condition dialogs have their own private date-picker setup. Setting up the same control in several places lets the forms drift apart. Every report date field should be created in one consistent way.

Right now TFrmQryOverdue constructs DTPDate as a QDateEdit seeded with BusinessDate on Panel1. It then sets the object name, turns on the calendar popup and applies the "yyyy-MM-dd" format, all inline. TFrmQryDaily repeats these exact steps. TFrmReportCond keeps an equivalent newDatePicker helper in an anonymous namespace, so the query frames can't reach it. I'll move that helper into a shared report-controls header and call newDatePicker(Panel1, "DTPDate") here. Since the helper doesn't take a date, I'll set BusinessDate afterwards, which leaves the initial value unchanged.

Once the helper moves, uReportCond has to include the new header, and so does the daily frame. The condition subclasses probably got QDateEdit and QPushButton indirectly through old includes, so they likely need those headers added explicitly. I still need to check that. A test should confirm that DTPDate keeps its object name, popup, format and BusinessDate default.